When the WARC reader is given a file of some other format, such as an ARC file, a WARC/0.18 draft, or zstd, LZ4, xz, bzip2 or ZIP data, it reports damage once for each record or gzip member it fails to read. A gzipped ARC file can therefore fill the output with repeated lines that hide the real cause. The reader should instead name the foreign format in one damage line, read nothing of that input, and then read the next input normally.

Right now `Feed` hands bytes directly to the state machine (Head, Block, Trailer, Seek). A foreign file drops into Seek looking for a line that begins "WARC/1.". A gzipped ARC or draft WARC produces one complaint per member, because each member ends or is abandoned in a bad state. Nothing looks at the input as a whole. I could teach `FeedHead` to recognise ARC or zstd headers, but it sees each record on its own, and that would not stop the per-member repetition.

So I want to hold the first bytes of each input in a `start_` buffer, up to `kForeignFormatSignatureLength`, and then decide once by calling `ForeignArchiveFormat`. If that names a format, I emit "<format>, not WARC/1.0 or WARC/1.1: the file is not read" and move to a new Refused state that swallows every later byte. If it names nothing, I replay the buffered bytes through `FeedRecords`. An input can be shorter than the signature length, for example the bare four-byte zstd magic. It can also end a gzip member before the buffer fills. So `EndMember`, `AbandonMember` and `EndInput` must each decide first if no decision has been made yet, and must stay silent once the input is refused. `EndInput` records `lastInputRefused_` before `Reset`, then re-arms `atInputStart_` so the next file is judged fresh. `InputRefused()` lets the caller stop early. Probably the CLI uses this for its exit code, which still needs a look.

Tests should feed every format both whole and byte by byte. They need plain and gzipped cases with several members, a lone magic number, and text that looks like bzip2 but is not, which must not be refused. They should also show that a WARC file read after a refused one is still read. The existing unknown-version case has to move after a good record, since a leading "WARC/0.9" would now be caught as a foreign format.